The cube and bar colour views render their picture once and keep reusing it as long as the view is unchanged. If the system's button-face colour changes afterwards, for example after a theme switch, the background around the picture keeps the old colour and looks wrong. The cached picture should be redrawn when the background colour no longer matches, and reused otherwise.

In `ColorViewRender`, views that satisfy `CubeOrBar` return early whenever `s->viewImage` exists and `s->renderedView` equals the current view. That cache is only keyed on the view, so a new `s->background` never invalidates it. I could add a field recording the background used for the last render, or react to a system-colour notification. Both need changes in other places. The picture already records it: every view leaves the top-left corner as background. I will read that pixel back, using `ImagePixelAddress(image, 0, image->height - 1)` because the last row is the top. Then I compare it with the current background converted to the image's pixel type. For `IMAGE_RGB` I go through `ToRgb`. For `IMAGE_CMYK` I use `ColorConvertForContext` into `COLOR_MODEL_CMYK255` and compare four bytes. Any other type, such as a picture already converted for the display, I leave alone and report as unchanged.

Edge cases: a null image, zero or negative dimensions, or a null pixel address all count as unchanged, so the existing path handles them. Views outside `CubeOrBar` are not affected. The cube test should check three things. A second call with the same state must not re-render. A new `s->background` must re-render, so that pixel (0,0) then equals that colour. The background should then be restored so the rest of the test sees the same colour as before.